When the main window cannot open the program's catalogue at start-up, it shows only "数据库连接错误！" with no reason. After that, every command fails the same way until the program is restarted. This happens even when the cause was passing, such as a file locked for a moment or a server that was briefly down. The warning should say why on a second line, and the next command should try the connection again instead of staying dead.

Today start() calls openProgramCatalogue, throws away the CatalogueError, and shows the bare connection warning whenever db_ stays empty. requireConnection() returns false with that same bare warning whenever db_ is null and no export is running, so a failure at start-up lasts for the whole session. The reason is already carried by the exception, and describe() can turn it into text. The shared error texts gain connectionErrorText, which puts the familiar first line above the reason. describe() also learns to word server-side failures for the catalogue. The collection window gets the same treatment in parallel.

I am factoring the open into openCatalogue(QString* why). It resets db_ on failure and fills in the reason, and both start() and requireConnection() call it. In requireConnection I keep the exporting_ check first, so a retry never happens while an export has the connection dropped. When the retry succeeds I call ReloadLists(), because the lists were never filled at start. start() also removes stale export files left by an interrupted export, before it opens anything. The start-up tests expecting the bare text now need the two-line text with the "file is not a database" reason. The damaged file must still stay byte for byte unchanged and isConnected() must stay false. A test should also probably check that a later command reconnects once the catalogue becomes usable.